When a run is stopped by a closed terminal or session (SIGHUP), or when its log goes to a pipe whose reader has left, as in "tovra cluster … 2>&1 | head -n 1", the run dies without cleaning up. Temporary output files stay on disk, and files that were set aside are not put back. Today only SIGINT and SIGTERM get the cleanup that a failure would do. These other two ways of ending should leave the directory just as it was before the run, and the process should still end by the same signal. The shell then reports 129 or 141.

InterruptCleanup::Install now watches only SIGINT and SIGTERM. It blocks them in the calling thread, and a waiting thread undoes TempFile and SetAsideFile entries, then re-raises the signal. A signal already ignored at startup is left out. SIGHUP and SIGPIPE keep their default action, so either one kills the process with temporaries left behind and set-aside files missing. The fix is to add both to the watched set, keeping the same rule about ignored signals.

SIGPIPE needs more thought than SIGHUP. It is raised synchronously, and when it is blocked it goes to the writing thread alone and stays pending there. The sigwait thread may never see it, and the write fails with EPIPE instead. So the logger, which writes on its own thread, has to notice EPIPE and send SIGPIPE to the process, so the cleanup thread can take it. That change belongs in Logging::Logger, and the doc comment in the header needs to say so. The header should also list the new signals and their shell statuses, and say that once cleanup has begun, a Hold waits until the process ends. The simpler choice is to ignore SIGPIPE, but then a dead log pipe would never end the run at all.

In the test helper SignalThatEnded, the forked child resets all four signals to SIG_DFL to mimic a start from a terminal. The parent's test runner may have SIGPIPE or SIGHUP ignored, and an ignored signal would never be watched. The existing signal test then covers SIGHUP as well, both held and unheld.

A new test should pin down the pipe case. It makes a pipe, closes the read end, and creates a TempFile and a SetAsideFile in the child. The child points a Logger at /proc/self/fd of the write end, makes it the current logger, and logs one INFO line. The test expects the child to end by SIGPIPE, with out.bam back to "earlier" and nothing else left in the directory. That needs the logging headers. An end-to-end cluster test piping through head then checks for status 141 and the earlier file set left intact.